The triangle tessellation call still offers an optional output that reports, for each queued vertex, where it ended up in the output vertices (or -1 when unused), meant for letting other primitives share them. Nothing needs it any more, and it is dead weight in the interface and in every run. Drop it and keep plain triangle output.

Today `TessellateTriangles` takes an optional `std::vector<int32_t>* emitted`, clears it, and stores it in `Output`. After `gluTessEndPolygon`, `Run` reserves space and copies each queued `Vertex`'s `out` index into it, in queue order. The header comment explains the purpose: other primitives could reuse the triangle vertices. As far as I can tell, no caller passes this argument any more. I still have to search for every call to `TessellateTriangles` with four arguments, because any such call will stop compiling once the parameter is gone. That is the check I want.

I am removing the option outright rather than leaving the default `nullptr` in place. An unused out-parameter invites callers to depend on index bookkeeping that nobody tests. I remove the field from `Output`, the copy loop in `Run`, the clearing step, and the parameter and its comment in the header. `Vertex::out` itself stays: the tessellation callbacks probably still use it to map vertices to output indices, but I should confirm that. The boundary path never touched `emitted`. Existing triangle tests should pass unchanged, since the vertices and indices produced are the same. No new test is needed beyond a successful build.